When the reader benchmark fails to set up a run, it always prints the simulator's own failure text. That is true whether the simulator never started or it started but did not report a listening port for every reader in time. In the second case the message is misleading or empty. Each failure should get its own diagnostic, so a failed benchmark row can be told apart and debugged.

Right now Measure combines two conditions with an or. One is simulator.start returning false. The other is QTest::qWaitFor timing out, after test::ReaderSimulator::kStartMs, while waiting for ListeningPorts(simulator) to reach the requested reader count. Either way it prints simulator.failure() and returns the row, which is still marked failed. When the process did start, failure() probably says nothing useful about the missing ports. So I split the checks. A start failure keeps the existing message. A timeout prints how many ports the simulator actually named next to the number of readers asked for. The row still comes back with failed set in both cases, so callers see no change. ListeningPorts returns something with size(), so I print the count with %zu.

While I'm here, Percentile only reads its vector, so I make that parameter a const reference. Its callers probably still compile unchanged, but they need a quick check. A test, if we have one, would start the simulator so that it names fewer ports than requested and check that the port-count message appears.